After saving a Velmorias sheet, nothing checks what happens when the window is closed with "Cerrar" and opened again. We want reopening to show the stored sheet, with its fields and its afecciones list, in read-only consultation mode, and a test that guards this.

The existing test captures a sheet and then checks the window title and that the afecciones list has one row. It never closes and reopens the form. That leaves the round trip unguarded: a regression in how the form reloads its stored record, or in which mode it starts, would go unnoticed. I am extending this test rather than writing a separate one because the saved state is already there, so no second fixture is needed.

The test presses button 13 ("Cerrar") and waits with QTRY_VERIFY until the MDI no longer holds a unique frmVelmorias window, since closing is probably asynchronous. It then calls abre() again and asserts that a window exists, that fields 6, 59 and 22 hold "00000007", "PEREZ" and "J069", and that modo() is Modo::Consulta. I still need to confirm those field indices match the controls the capture step filled in.